Every conversion copies its input into a fresh string, even when the text is plain ASCII and the conversion keeps ASCII unchanged. Callers converting many or long addresses pay for copies they don't need. We want such text passed through without a copy, and we want to know once whether built links display unchanged in the locale.

Today CharsetConverter::Convert always writes into `out`, and for ASCII input on an ASCII-keeping conversion the result is just a copy. The address code is gaining view-based helpers, ReadAddress and FormOf over buffers the caller owns and reuses, so the caller should be able to see a converted text without a new string per step. I'm adding a Convert overload that returns a view. It views `in` itself when keepsAscii_ and IsAscii hold. Otherwise it converts into the caller's `room` and views that. A fault leaves `result` pointing at room's unspecified contents, as the existing overload does. PassesThrough lets callers ask the question up front. Separately, LinkCharsets gains linksShowAsIs, computed once in OpenLinkCharsets from fromLink and kLinkCharacters, so a built link can skip conversion.

IsAscii's tail loop becomes one overlapping eight-byte read when the text is at least eight bytes. Tests should cover lengths under eight, exactly eight, and a high byte only in the last seven. They should also check that `result` aliases `in` on pass-through and a non-ASCII string converts into `room`.